The file list in the download window gives no sign of which entries are already in the download folder, which failed on the last download, and which are new. After a partial failure the user has to guess what to tick again. Each row should show a small mark beside its checkbox that tells these three states apart by shape as well as colour, so it does not depend on colour vision. The item texts must stay unchanged, and the texts should line up in one column whether a row has a mark or not.

Today the delegate draws the style's check indicator and then the text. textRect starts the text one kMargin past the right edge of checkBoxRect, and sizeHint adds up margin, box width, margin, text width and margin. There is no room for anything between the box and the text. The model now exposes a mark per row through MarkRole, as an int that casts to ItemMark, so the delegate has to read that role and paint it.

I want one fixed slot for the mark, sized from the font, about two thirds of the line height, and reserved on every row, including rows whose mark is None. If the slot appeared only when a row had a mark, texts would jump sideways between rows. They would also shift once setMarks runs after a download. So markRect sits one kMargin to the right of the box, square, and vertically centred in option.rect. textRect then starts one kMargin past markRect. A small static markWidth helper keeps the side length the same in markRect and sizeHint, so the hint and the painted layout cannot drift apart. sizeHint gains markWidth plus a kMargin.

Painting goes into its own paintMark, called right after the check indicator. It returns at once for None, so unmarked rows cost nothing beyond reading the role. For the marked ones it saves the painter, turns on antialiasing, insets the rect a little and draws a shape. New is a blue ring, Here is a filled green disc, and Failed is a red horizontal bar. Each state gets a distinct shape so that colour alone never carries the meaning, which was the point of the request. I also restore the painter, so the text drawing that follows keeps its pen and brush. The switch lists None again so the compiler's enum check stays happy. I could draw these from an icon theme, but the theme may not offer suitable icons, and three plain shapes from QPainter need no resources.

The words for assistive technology and the tooltip belong to the model, through ToolTipRole and AccessibleDescriptionRole. The delegate only paints. The click hit-test in checkHitRect uses the box, not the text rect, so moving the text start probably leaves toggling unaffected. Even so, anything else that relies on textRect, such as HTML layout or elision, still needs a look to be sure it follows the new left edge.

A test should check, after a download with one file missing, that the rows report Here, Failed and New, that the display text of each row is unchanged, that the tooltip of the failed row carries the reason, and that the accessible description matches the mark text. Checking painted pixels is brittle. Asserting the model-facing behaviour, plus the context-menu action that ticks only the new entries, pins down what the user relies on.